Outside code and tests can reach a panel control only by its layout name string, such as "Label22", even though controls now carry role names like StatusText or ViewButton. Callers should be able to get a control's widget by its role, so they stop hard-coding layout names.

Right now PanelWindow has one public lookup, control(std::string_view name), which takes the layout name. The lookup by Control value, widget(Control), sits among the private helpers. Inside the window it already does real work: showLabelText compares its label against widget(Control::StatusText). Elsewhere, tests set captions through Control::StatusText, TxMonitor and FreeEntry, yet still fetch the same widgets with strings like "Label22" or "Command34". That split is awkward, and it ties callers to names the roles were meant to hide.

The smallest fix is to move the existing widget(Control) declaration into the public section, next to control(name), and update the comment to say a control can be found by name or by role. Writing a second public accessor would duplicate it, and making tests friends would hide the need. Nothing about its behaviour changes, so private callers are unaffected. I still need to check what it returns for a control the layout lacks; probably null, like control(name). A test should check that widget(Control::StatusText) is the same object as control("Label22").